Overflow handling for script and file integers is written out by hand in several places, each a little differently. In the sprite commands, the top of the flatten-level priority range is clamped inline. These sums should all go through one shared saturating or wrapping rule, so the behaviour stays consistent and cannot drift.

FlattenLevel takes a layer that may come from a variable, so it can be any number. A layer of 0 becomes kWindowLayer. It adds the layer to LevelBand() in 64 bits and clamps only the upper end to INT32_MAX with std::min. Other places do similar work: one clamps both ends with std::clamp, and wrapping adds are copied under names like WrapAdd and WrappingSum. The shared helpers header already has SaturateToInt32. I am also moving WrapAdd and WrapSub there, so here I use SaturateToInt32 rather than keep a one-sided std::min. If the layer is ever negative enough, the low end is now saturated too instead of being truncated by the cast. For non-negative layers the result should be the same.

Without std::min, this file probably needs neither <algorithm> nor <cstdint> directly. I still need to check that SaturateToInt32 and int32_t reach it through its existing includes. A test should pin two cases: a layer large enough that lo plus layer passes INT32_MAX gives a range ending exactly at INT32_MAX, and layer 0 still uses kWindowLayer.